When a movie stands still, the renderer still rasterises every shape from scratch on every frame, even when a shape is drawn at the same place, with the same transform and settings, as in the frame before. For static or mostly static content at 1920x1080 and High quality, that work is wasted and keeps frame times high. Shapes drawn unchanged from one frame to the next should reuse the coverage they produced last time. Scrolling content must still render correctly.

Today MovieRenderer::render clears the target and draws the stage. drawOnto and drawLayer each build a ShapeRenderer from the per-canvas rasteriser and the fill and stroke sweeps, so every canvas, the frame and each nested layer, keeps its scratch buffers between frames. ShapeRenderer already builds a description of each style table (size, table index, fill count, tolerance, transform, edges), and the sweep reuses its device lines when that description matches. But coverage is still swept and painted afresh every frame. I want a single CoverageCache owned by MovieRenderer next to fillSweeps_ and strokeSweeps_. It should be passed to every ShapeRenderer, including the ones made for layers, so that shapes inside layers hit the cache as well.

Because the cache outlives a frame, render has to call coverage_.nextFrame() at its start, before any drawing. That lets the cache tell what was used this frame from what can be evicted. The call comes after the early return for an empty target, so frames with no target do not age entries; frames with an empty view still do. The cache key must now cover everything that changes coverage: the fill rule, both antialias settings, pixelsPerTwip, the line styles' pens, and the edge line index. The ShapeRenderer side handles that; here I only wire the cache through. The benchmark should time standing still against a view panning by a seventh of a pixel, so cache hits and fresh rasterisation are both measured. Tests should check that cached frames match uncached ones pixel for pixel.